A page holder that is not tied to any table keeps serving its cached page image after a rollback. Usage maps and long values hold pages this way, so they can keep reading changes that the rollback discarded. After a rollback, these holders should see the page as it is again. Otherwise later writes build on data that no longer exists.

A TJetPageHolder created without a table caches the page bytes it last read from the TJetPageChannel. Usage maps and long values use holders like this. When an update is rolled back, the channel drops the pages written during the transaction. A holder's cached image is probably only marked stale through its table's invalidation path, or through an explicit Invalidate call. A holder with no table misses the rollback, so its next ReadPage returns the rolled-back bytes. The fix is to have the rollback mark stale every page image held without a table. I need to check where rollback currently triggers invalidation and route table-less holders through the same mechanism. Relying on each caller to call Invalidate is not enough.

The test uses the table-less case directly on Table1's definition page. It reads the first 64 bytes, begins an update, and writes 0x5A5A5A5A at offset 40. It then invalidates explicitly, so the holder has truly seen the change. After RollbackUpdate, it checks that the holder returns the original bytes without any manual invalidation.